The test helper `Fill`, which gives every key of a download profile a value derived from the generation number `g`, is hard to read. It repeats the same pointer-walking loop once per member type, uses a chained assignment for the two stop bits, and turns `g % 2` into the bool flags by implicit conversion. It also uses braced pointer lists without including the header they need. I want one uniform way to assign a value to a group of members and an explicit bool test. The values each member receives must stay exactly the same, because the tests rely on every key changing with the generation.

`Fill(TTravokeClientConfig& c, int g)` assigns every profile member a value derived from `g`. It computes `std::to_string(g)` once into a local string and writes it through a range-for over a braced list of pointers to the string members. It then repeats that pattern for the `int32_t` members, which get `g`, and for the `int16_t` members, which get `static_cast<int16_t>(g)`. The two stop bits are set by the chained assignment `c.dServerStopBit = c.dClientStopBit = g + 0.5`. The ten bool flags get `*flag = g % 2`, and `lDownloadType` gets `g % 2` directly. Because every key changes with the generation, a stale key would show up in whatever the tests compare after a save and reload.

None of this is wrong, but the shape gets in the way. There are four hand-written loops with slightly different bodies, plus a one-off chained assignment for the doubles, so a reader has to check each group separately to see that they all do the same thing. The range-for over a braced list of pointers deduces a `std::initializer_list`, yet the file never includes `<initializer_list>` and probably gets it only through another header. The bool flags take an int through an implicit narrowing conversion, which some warning and lint settings flag.

I'll add a small function template in the anonymous area above `Fill`. It takes a `std::initializer_list<T*>` of members and a `T` value and assigns the value through each pointer. I'll include `<initializer_list>` explicitly. Each group then becomes one call, with the element type named explicitly at the call site: `std::string`, `int32_t`, `int16_t`, `double` and `bool`. Naming the type means I don't rely on deduction agreeing between the braced list and the value argument. It also makes the narrowing at the `int16_t` call visible, since the `static_cast` stays where it is. A macro or a pointer-to-member table would also work, but both are heavier than this test needs. The stop bits fold into the same pattern, so the chained assignment goes away.

For the flags I'll pass `g % 2 != 0` and drop the implicit conversion. I need to confirm the values are unchanged. For any `g`, including a negative one where `g % 2` can be -1, the implicit conversion yields true exactly when the remainder is nonzero, and that is exactly `g % 2 != 0`. The string is now built once at the call and copied through, the same as the former local. `lDownloadType` keeps `g % 2` as a plain number, so I'll leave that line alone.

The member lists themselves must not change. I'll keep the same members in each group: twenty-three strings, twenty-two 32-bit numbers, six 16-bit numbers, two doubles and ten flags. Dropping one would silently stop that key from varying. Nothing outside this helper should need adjusting, since its signature and its effect on the config stay the same. The benchmark's move to a shared temporary-folder helper is a separate tidy-up in the same spirit.

A test needs to confirm that `Fill` still produces the same config for a given generation. The tests that call it probably save a filled profile, reload it and check that every key differs between two generations. Those tests should keep passing unchanged. It would also be worth checking once that an odd and an even `g` give true and false flags respectively, and that the stop bits come out as `g + 0.5`.